Focus goes to places the user cannot reach or see. With a modal dialog open, SetFocusTo can still move the focus to a control outside it. Tab navigation also lands on hidden controls, including children of a hidden frame, so keystrokes go somewhere invisible. Focus should stay within the modal and on visible controls.

SetFocusTo asks ModalAllows about g_gui.focus, the control that has the focus now, instead of the control being asked for. So while the focus sits inside the modal, any named control outside it is accepted. And if the focus is somehow outside, even the modal's own children are refused. Checking the target c is the obvious fix. Separately, ChangeFocus returns early when the old and new focus are the same. I am dropping that so every call takes the same path and always requests a frame. The LoseFocus climb starts at the old focus and stops on reaching the new one, so with o equal to n it probably stops at once, but I should confirm no focus events fire twice.

VisitTabOrder walks every control in pre-order and only looks at tabStop. I will return early on a control that is not visible, which prunes its whole subtree too. That is simpler than walking up the parents for each candidate. Tests should cover Tab skipping a hidden control and the children of a hidden frame. They should also cover SetFocusTo refusing a control outside the modal and accepting one inside it.